When a recorded session plays back, a waiting sound holds the window only for as long as the sound file on this machine lasts. If the file differs or is missing, the hold differs from the one at recording time and the replay drifts. Playback should hold each waiting sound exactly as long as it held when recorded.

Right now MixerSound::play looks the sound up and, for kSoundWait, returns s.length. A sound with zero length, probably a missing or empty file, returns 0 whatever the flags are. The hold the core sees therefore depends on the local asset, not on the recorded session. That breaks an exact replay, because holds decide when later ticks and inputs land. I want the playback to pass in the recorded lengths and have play honour them. So I'll keep a list of name and Millis pairs filled by setHoldLength, where the first entry for a name wins. holdLength checks that list using sameSoundName and falls back to find(name).length.

I'm using a vector rather than changing sounds_. An override has to apply even when the sound was never loaded. It also has to match the way names are compared, not an exact map key. The hold gets worked out before the zero-length early return, so a missing file can still hold for its recorded time.

The front end calls setHoldLength for each hold the playback supplies. A test should cover three things: a recorded hold beats the file length, a missing sound with a recorded hold returns that hold, and a non-waiting play still returns 0.